After a √3 subdivision step on a mesh that is built in slot order, the mesh always runs a full normal recalculation afterwards. Most meshes that go through this step are smooth, closed and have no loose vertices, and for them that extra pass over every face and vertex is wasted work that grows with each step. For such meshes I want the step to leave the normals already correct when the new records are written. The result must match, exactly and record for record, what a fresh normal recalculation would produce. Creased, open, scattered or loose-vertex meshes must end up as they do today.

Today `Mesh::subdivideSqrt3` calls `buildInSlotOrder`, which runs `buildFaces`, `updateOldVertices` and `smoothOldVertices`. It then calls `deleteVBO` and finishes with `calculateNormals(2)` unless the scattered path reorders the mesh. So every slot-order step pays for a separate normal pass after the records exist. For a mesh with no sharp or open edges and no loose vertices, every vertex is smooth. Each corner normal is then just its vertex's normalised sum of adjacent face normals. That is simple enough to work out before the faces are written and to store directly in each child record.

The difficulty is that the test compares records exactly, so the normals have to agree bit for bit with `calculateNormals(2)`. That places three requirements on the code. First, the face normals must come from the final positions, not the old ones. I will rebuild those positions in a side vector using the same arithmetic the build uses. The centroid comes from `sqrt3Centroid` over the old positions. The target is the sum of centroids divided by `w.degree`. Each old vertex moves halfway towards its target. I still need to check that `smoothOldVertices` does exactly that, operation for operation. Second, the face-normal sums must be added in slot order, because float addition depends on order. Third, the maths must be `triangleNormal` and `normaliseCorner`, which are probably what `calculateNormals` uses itself.

Slot order follows `buildFaces`. Each old face i keeps child 2 in place at slot i, and its children 0 and 1 are appended as a pair after the old faces. So slot s below `oldF` is child 2 of face s. Otherwise it is child `(s - oldF) & 1` of face `(s - oldF) >> 1`. I will loop over slots in that order, accumulate into per-vertex sums that cover both old vertices and the new centroids, then normalise. `buildChildren` then only needs to look up the face normal through `w.childSlot(i, e)` and the corner normals by vertex index. It receives a nullable pointer, so the existing path is untouched when nothing was formed.

The alternative the code suggests is to leave the final `calculateNormals(2)` in place, or to make it cheaper. But that is still a second walk over every record after the build. Computing the normals up front costs two extra walks over the plan's topology and no extra record writes.

The gate is `!scattered && !w.anyFeature && !w.looseVertex`. Features would make some corners non-smooth, and loose vertices would need handling that the slot sum does not cover. Excluding loose vertices probably also keeps `w.degree` nonzero for every old vertex, so the division is safe. Scattered meshes keep their reordering path unchanged. When the gate holds, `subdivideSqrt3` returns right after `deleteVBO`, so the VBO is still dropped. In every other case it falls through to the existing recalculation exactly as now.

The test should run two steps on a painted smooth sphere, which takes the new path, and on a creased sphere, a hexagon and a cube. After the steps it copies each mesh, runs `calculateNormals(2)` on the copy and expects `sameRecords` to report no difference. That pins the exactness of the new path and guards against it being taken, or breaking anything, on meshes that should fall back. Running two steps also checks that the result feeds correctly into a second subdivision.